The simulator's trigger frames are always well formed, and their delivery depends on QTimer ticks. On a loaded machine those ticks arrive late, so fewer frames go out than the configured interval implies. I want the recorder tests to be able to spoil chosen trigger frames by number: an empty frame, a wrong data CRC, or garbage placed before the frame. I also want the frames to be sent at the real rate even when ticks come late. Both are needed so the recorder's error handling and high trigger rates can be tested reliably.

Right now the trigger timer's timeout just calls sendTriggerFrame() once. A late or dropped tick is therefore a frame that never goes out, and a recording at a high trigger rate receives fewer samples than the clock allows. I'll keep a QElapsedTimer that starts together with the timer, plus a count of the intervals that had passed when the timer last fired in m_triggerTicks. On each tick I compute how many intervals have elapsed and send the difference. I clamp that to 0..50 so that one long stall doesn't release a flood, and I stop early if sendTriggerFrame() returns false because RS-232-Mode isn't 1. I'm not switching to a shorter timer interval because that would still rely on ticks being punctual.

For spoiling, the config gets a list of TriggerSpoil, filled from a repeatable --trigger-spoil KIND[=ARG]@N option or through addTriggerSpoil() in tests. The spoils are keyed by frame number, so I need m_triggerFrames. It counts only frames that were actually built, spoiled ones included, and triggerFramesSent() exposes it to tests. The spoil is applied to m_triggerBuf before the frame goes out to the sessions, so every connection receives the same bytes. Tests should check that frame N, and only frame N, gets spoiled, that the counter matches what the recorder sees, and that a late tick makes up the frames it missed.